The progress gauge still works like a general min/max/progress control with int limits, and it rejects a maximum below its minimum with a range error. The copier, though, only ever reports bytes done out of a planned total, often in the gigabytes. A join under one kilobyte ends with a maximum of 0 and an empty gauge. The gauge should instead take bytes done and a byte total directly. It should never show more than 100 %, should show whole percent without rounding up, and should show nothing when the total is unknown. Filling it must always reach 100 %.

Today TGaugeWidget inherits TGauge and keeps a minimum, a maximum and a progress value. The worker hands all three over through SetValues, which has to order its two setter calls so that the maximum never sits below the minimum along the way. SetMaxValue(-1) throws TRangeError with "Wert muss zwischen 1 und 2147483647 liegen", and the platform test pins that message and checks that the maximum stays at 100. Because the values are int-limited, the join scales them to kilobytes. The worked example ends at 28124, and a join of 501 bytes ends with a maximum of 0. That gauge can never move.

The core's real quantity is bytes done out of bytes planned, so I want the widget to take exactly that with SetProgress(done, total) as unsigned 64-bit values and drop the TGauge base. I could widen the existing min/max API instead, but the minimum is always zero here. Keeping it would also keep the ordering dance in SetValues and a range error that only guards against an input the copier never produces. Storing done and total makes the state much simpler. SetProgress clamps done to total, because the last part can grow while it is being copied. Percent and bar width both come from one helper that multiplies done by the scale and then divides by total. That is integer division, so the value rounds down, and a total of 0 gives 0. Fill uses a total of at least 1, so it reaches 100 % even when the total is unknown. The existing repaint filter, which compares the shown percent and bar width, moves into SetProgress.

In this test file, the blue-bar test now passes 250 with 1000 and then 1000 with 1000. With a width of 457, the inner width is 455, and the expected bar stays 455 / 4. The refusal test goes away, and its slot declaration is renamed. The core tests that used TGauge, the RunJoin expectations and the main window's Total/Done checks change alongside. Whatever still includes the old gauge header probably needs a look.

The new test sizes the widget to 102 wide, so the inner width is 100 and the bar width in pixels equals the percent. It pins these cases:
- A fresh gauge shows 0 %.
- Passing 1500 with 1000 stores Done as 1000, shows 100 % and a bar of 100.
- Passing 999 with 1000 shows 99 %, not 100.
- Passing 5 with a total of 0 shows 0 % and no bar.
- Fill then shows 100 %.